Two benchmark sources each carry their own private copy of the peak resident memory helpers. These are the reset that writes to /proc/self/clear_refs and the reader that parses VmHWM from /proc/self/status. One source is the attachment read and copy benchmarks, the other is the large-attachment conversion benchmark. The copies are identical, so a fix or a port to another platform would have to be made in two places and could drift. I want one shared implementation that every benchmark reporting a peak_rss_MiB counter uses. The reported numbers must keep the same meaning.

Right now the attachment benchmarks file defines two file-local functions. ResetPeakRss opens /proc/self/clear_refs and writes "5", which resets the high-water mark to the current resident size. PeakRssMiB scans /proc/self/status for the line starting with "VmHWM:", parses the kB value with std::stod and divides by 1024. If the line never appears it returns 0. The conversion benchmark file has the same pair, character for character apart from a comment. AttachmentData, AttachmentCopyTo, AttachmentCopyToMemory and BM_ConvertLargeAttachment all follow one pattern: reset before the timing loop, then record peak_rss_MiB afterwards.

The duplication is the whole problem. Nothing is broken, but the helper is Linux-specific. Any later change, such as a getrusage fallback, handling a missing /proc, or a different parse, would have to be made twice. I will move the pair into a small shared benchmark header, probably bench/PeakRss.h, in the Bench namespace next to the existing Bench::ScratchSink. The call sites become Bench::ResetPeakRss() and Bench::PeakRssMiB(). I prefer a named namespace over copying the helpers into another anonymous namespace or a common .cc that benches would have to link. The bench directory already holds shared header utilities like ScratchSink.h, so a header fits. If the functions are defined in the header they must be inline, because several benchmark translation units may end up in one binary. How the benchmark targets link still needs a look.

With the helpers gone, the attachment file no longer needs <fstream>, so I will drop that include. I will keep <string>, since the file still uses std::string elsewhere, and <algorithm> and <vector> stay as they are. The conversion file's includes need checking too. It may still use std::ofstream for other things, so I will not remove <fstream> there without checking. The new header has to include <fstream> and <string> itself.

The behaviour must stay the same. Writing "5" to clear_refs, taking the kB value after the six-character "VmHWM:" prefix, dividing by 1024.0, and returning 0 when the field is missing should carry over unchanged. Then existing results stay comparable. The silent-failure behaviour is worth keeping in mind: on systems without /proc the reset does nothing and the counter reads 0, which is the current behaviour too. I will not change that here.

There is no unit test for these helpers. The check is that the benchmarks still build and the peak_rss_MiB counters report plausible values. Peak memory for AttachmentData should be on the order of attachment_MiB, and for the streaming CopyTo into a ScratchSink it should stay well below that. A tiny test could call ResetPeakRss and then assert that PeakRssMiB returns a positive value on Linux, which guards the parse.